The HRESULT status type and its value-or-error wrapper sit inside the DXGI layer, but the idea is not DXGI-specific: other platform code that reports Windows-style status codes would have to reach into the DXGI directory to use it. The wrapper's short, generic name also reads like a project-wide result type and is likely to clash once it is visible from more than one module. I want the status-code support moved to a shared platform location under a name that says it carries a Windows status code. Behaviour of every DXGI interface and its X11 implementation must stay the same.

The DXGI interface header pulls its status-code support from platform/dxgi/hresult.h. Every fallible call returns Result<T>: get_dpi_for_monitor, query_texture2d, map, create_texture2d, acquire_next_frame, the two duplication calls, get_desc, the output queries, get_desc1, enum_outputs, d3d11_create_device, enum_adapters1 and create_dxgi_factory1. A few calls, such as get_frame_move_rects, return a bare HResult. The X11 backend implements all of these and adds its own helpers with the same wrapper: xft_dpi, parse_xft_dpi, read_monitors, ShmSegment::attach, duplicate_on, hand_out, start and take_damage. The last two use the void form.

Nothing here is DXGI-specific. It is a Windows status code with an optional value, and the helpers around it, like fail and the hresult:: constants, are the same. Leaving it under the dxgi directory means any other platform module that needs the same convention has to depend on the DXGI subtree or copy the type. So I am moving the header up to platform/hresult.h. Once it lives at platform level, the bare name Result becomes a liability. It sounds like the project's general result type, and it will probably collide or at least confuse as soon as another module has its own. I am renaming it to WinResult, which says what the error half carries.

One option is to keep Result as an alias so callers don't have to change. I am not doing that, because it keeps the ambiguous name alive in exactly the scope I am trying to clean up, and the number of call sites is manageable. The other option, leaving a forwarding header at the old path, has the same drawback and hides stale includes. I would rather have the build fail on every stale use. I am leaving HResult, fail and the hresult:: constants under their current names. They are already specific, and renaming them would add churn without any gain.

The moved header has to keep whatever namespace the existing code resolves these names through. The interface header is in platform::dxgi and uses WinResult, HResult and hresult:: unqualified. If the type moves to plain platform, lookup from platform::dxgi still finds it through the enclosing namespace. However, the hresult::DXGI_ERROR_* constants need a look so that they still resolve from the X11 files. Every implementer has to switch its override signatures at the same time, or the override keyword will reject them. That covers the X11 monitor, output, adapter, device, context, resource and duplication classes, plus the internal header that declares read_monitors, parse_xft_dpi and ShmSegment::attach. Any other backends, fakes or test doubles that implement these interfaces probably need the same edit. A project-wide search for the old include path and for Result< will catch the rest. The duplicate_output1 declarations wrap onto a second line, so their continuation indentation needs re-aligning to the longer name.

The void form matters as an edge case. start and take_damage return the void form, so the wrapper's void specialisation, or whatever provides it, has to come along with the rename intact. The comments saying that "a null pointer with success is no object" describe the wrapper's semantics. Those semantics must not change: a success holding a null shared_ptr stays distinct from a failure.

This is meant to be a rename with no behaviour change, so the tests should pin down that nothing moved. Existing tests for xft_dpi parsing, which falls back to 96 when the resource is absent, and for the error paths should pass untouched apart from spelling. Those paths are DXGI_ERROR_DEVICE_REMOVED on a dead connection, DXGI_ERROR_UNSUPPORTED for non-BGRA formats and E_INVALIDARG for a foreign device. One small check is worth adding: a translation unit that includes only the new platform header, outside the dxgi namespace, should be able to build and inspect a failed wrapper of each kind. That proves the header stands on its own.